When scrubbing a replay backwards, the track's lap record, its holder and its assisted flag stay as they were at the later point. A lap record set after the jump target still shows. Jumping back should restore the lap record that stood at that moment of the replay.

Today the scrubber keeps a TSavedRace every `every_` updates, keyed by update in `kept_`. JumpTo restores the nearest one at or before the target with RestoreRace when jumping back or when that saves steps, then seeks and runs forward. The lap record fields on the track (`laprecord`, `lapholder`, `laprecordassisted`) belong to the save folder, not to the race, so SaveRace leaves them out. After a jump back, a record set later in the replay therefore survives. I don't want to pull those fields into TSavedRace itself. That struct probably serves real saves too, where the record must stay the folder's. So I'll wrap it: `kept_` holds a small struct with the saved race plus the three record fields. A `Keep` helper fills it, and both the constructor and Note use that helper.

JumpTo then puts the three fields back on the track after RestoreRace. Race().track() may be null, so both sides guard that. The defaults of 0, empty string and false then stand in. A test should replay past a new lap record and then jump back before it. It should check that the holder, the time and the assisted flag revert, and that jumping forward again brings the new record back.